The identity prover runs the same breadth-by-length rewrite search in two places: once when adding an identity and once when proving one. The two loops are copies that differ only in how they stop and in what they do with the result. Any fix or tweak to the search has to be made twice, and the copies can quietly drift apart. I want one shared search that both operations use, with each keeping exactly its current results, limits and side effects, so the search logic lives in one place.

Today `add_identity_search` and `prove_identity_with_visited` each build a `LengthQueues` seeded with the identity, compute `max_size` with `add_sat`, create a `Lookahead`, and pop identities shortest first. For every rewrite they check the size assertion, skip anything already in `visited`, react to a strictly shorter identity, stop if the identity is already in `proved`, otherwise queue it and test a limit. The loop bodies match line for line up to the point where they act, and that duplication is what I want to remove.

The two callers differ in three places. First, the limit. Adding counts queued identities with its own counter, `++counter > count_limit`. Proving compares `visited.size() > count_limit`. Second, what a shorter identity triggers: adding recurses into `add_identity`, while proving recurses into `prove_identity_with_visited` and merges the returned set. Third, how the non-early endings are reported. Adding pushes the identity onto `assume` and returns true both when over the limit and when the queue runs dry. Proving returns the identity itself in both cases.

So I will pull the loop into a helper in the anonymous namespace. It takes the prover, the identity, `additional_size`, the caller's `visited`, and a callable limit check that runs right after each push, which is where both current checks sit. The helper returns how it ended, Shorter, Proved, OverLimit or Exhausted, and carries the shorter identity when there is one. I prefer a template callable over a plain numeric limit because the two limits count different things. Folding them into one would change behaviour for one caller. I also prefer returning a reason over passing callbacks for the shorter case: the recursion and the `assume` bookkeeping belong to the member functions, and a reason keeps the helper free of those side effects.

A few points need care. Proving's lambda reads `visited` by reference while the helper inserts into the same set. Order matters here: the insert happens before the push and before the check, as it does now, so the size seen is the same. Adding's counter moves into the lambda as `++queued`, and it still goes up only for queued identities, not for duplicates or early returns. The shorter identity is moved into the result and then passed to the recursive call, which is fine because nothing else uses it afterwards. The empty-identity early return in proving stays before the search. Adding still seeds `visited` with the identity itself, and so does proving. The size assertion and `poll_interrupt` move into the helper unchanged.

In the caller switches, OverLimit and Exhausted share a branch in both functions. For adding they fall through to the existing `assume.push_back` and return true. For proving they return the identity. That matches the old code, where the in-loop limit exit and the after-loop exit did the same thing. The header should need no change, since the helper and `SearchEnd` are file-local and the member signatures stay the same.

Tests should pin down that results are identical to before. Cases to cover: an identity that reaches a shorter one, where the recursive outcome and the merged visited set for proving must match; one that meets a proved identity, where adding returns false and proving returns nullopt; one that hits `count_limit` exactly at the boundary, checked separately for adding's queued count and proving's visited size; and one that exhausts its search space. For adding, the test should also check that `assume` gains the identity only in the limit and exhausted cases.